The grey-image test that checks saving by file extension also builds and reads an 8-bit palette BMP first. So a fault in palette decoding would show up as a failure in the extension test, and palette reading is already covered by the BMP helper tests further down. I want that test to check only what its name should promise: saving to a path such as "UP.BMP" writes the 24-bit grey form, and reading it back returns the same levels. While I am in the file, the three layout-building helpers are longer than they need to be and should be tightened without changing the layouts they produce.

TGrayImageTest.BmpFilesByExtensionAndPalette does two jobs today. It writes a 3×2, 8-bit BMP with a three-entry palette (0x101010, 0x808080, 0xFEFEFE) and checks that it loads as levels 16, 128, 254, 254, 128, 16. Then it saves that image as "UP.BMP" and checks that byte 28 (the bit count) is 24 and that reloading gives the same levels. The second half is the part about extensions. The first half repeats palette decoding, which the Paletted helper already exists to exercise in the BMP tests.

I will rename the test to FilesByExtension and build the source image directly, using the TGrayImage constructor that takes a level buffer plus width and height. I will pass the same six levels at 3 by 2. That keeps the expected values identical, so the save and reload assertions need no change. The point is to make the test independent of the BMP reader's palette path. The only reader it still depends on is the one for the 24-bit form it just wrote. I could instead keep the palette image as the source and only drop its level check, but that would still leave a hidden dependency on palette decoding. Building from a raw buffer is the honest input for a test about writing.

The helpers Masked, Paletted and Coded each return a BmpLayout through one large designated-initializer list with one field per line. I will restructure each one the same way. The scalar header fields (Width, Height, Bits, HeaderSize, Compression or ColorsUsed) go in one designated initializer. The bulk members (Masks, MasksAfterHeader, Palette, Pixels, PixelBytes) are assigned afterwards, and the local is returned. This is mostly about length and readability: the header fields sit together on a line or two, and the data is clearly separate from them.

The main risk is changing behaviour by accident. MasksAfterHeader must still be true exactly when header == 40. Coded must still choose compression 1u for 8 bits and 2u otherwise. Paletted must still write colorsUsed into the header as given, including the default 0. Any field I no longer name has to keep its default member initializer, so I should check BmpLayout's defaults for members such as Compression in Paletted, and HeaderSize and ColorsUsed in Coded. They were already left to defaults before, so behaviour should match. The pixels, palette and codes are moved in as before, with no copies added.

Whether other tests or helpers still refer to the old test name or build palette BMPs the old way probably needs a quick look, but nothing outside this file should depend on a test name. For coverage, FilesByExtension should still pin down that the upper-case ".BMP" path is written with a bit count of 24 at byte 28, and that a reload reproduces the levels exactly. The existing palette tests that use Paletted must keep passing unchanged. That confirms the helper rewrite did not alter any layout, and that palette decoding is still tested there rather than in the extension test.